When starting an advertising set fails (parameters rejected, data rejected, or the start command refused), the advertising page gives the user no lasting sign of it. The set's row just stays stopped. The failed row should show why it did not start, and the user should be told at the moment it happens.

Today advListItem holds only advIndex, advType and status, and the table model's data() shows an icon in the Status column while status is 1 and nothing otherwise. A start that fails part-way, on the parameter, data or start-command acknowledgement, leaves nothing on the row to explain it. So I am adding a failure string to advListItem and a constructor that takes index, type, state and an optional reason. data() will show that text in the Status cell when the set is not advertising. The widget sets the text through setFailure when a step fails and shows a box as well. I am leaving failure out of operator==, because the text describes the row's display and does not identify the set. Lookups and duplicate checks must still match a set whose failure text differs.

Edge cases: the text should probably be cleared once the set starts, so a stale reason does not sit next to the advertising icon. A set added with no reason should show an empty cell, as now. A test should check that a failed row shows its reason while status is 0 and shows the icon once status becomes 1, and that two items differing only in failure still compare equal.